The PNG code sits in one header, and every caller that only wants a plain 32-bit frame has to pass a bit depth and a dither flag of 32 and 0. That hides intent and invites mistakes. Reading and writing should be separate, and writing an RGBA image should take just the image and path.

This benchmark writes its synthetic frames with oz::encodePng(makeFrame(...), path, 32, 0) and pulls everything from sheet/png_io.h. The trailing 32 and 0 always mean full RGBA with no dither. Palette reduction now gets decided elsewhere: the build path works out a sheet encoding, turns the canvas into PNG pixels and hands those to the encoder. So the bit-depth and flag arguments no longer belong on the writer. The header is splitting into sheet/png/png_read.h and sheet/png/png_write.h, and this file needs both, at least until I confirm it only writes.

Across the project I'll point the includes at the new headers and drop the depth and flag arguments at each call site, including the CLI tests, the create-sprite test and the quantiser bench. A plain RGBA round-trip test should check that every byte survives, alpha 0 and 254 included.